When a range of lines is streamed to the scales in blocks, a line that does not fit in the space left in the current block is handled by moving back in the file and reading it again for the next block. That depends on the file position being reliable and on the file supporting repositioning. When it does not, a perfectly sendable line fails the whole transfer. A line that fits in a whole block should always open the next block. Only a record larger than an entire block should fail the transfer, and it should fail only after the lines before it have been sent.

Today `CLineStreamReq::Fill` takes `ftell` before each line and lets `ReadLine` append straight into the data block. The limit it passes is the room still left. If the line grows past that room, Fill cuts `dataLength` back, forces `scanRecord` to 1, and `fseek`s back to the start of the line so the next block can read it again. If `ftell` is negative, the seek fails, or nothing was in the block yet, it sets `lastStatus` to -1. So whether the line survives depends on repositioning a text stream. Resetting `scanRecord` to 1 also assumes what the record state was when that line began, which is probably not always true in `recordAtSign` mode.

I want to read each line once and keep it in memory instead of seeking back. `ReadLine` will fill a member string, and its limit will be the full block size, so LINE_TOO_LONG now means the line can never fit any block. Fill compares the held line against the room actually left. If it does not fit, Fill marks it carried and stops. At the next block it uses the held line and its end kind instead of reading a new one.

A few cases need care:
- **Oversize line with nothing in the block.** The transfer fails at once.
- **Oversize line after other lines.** I carry it so the earlier lines still go out. The next block then starts empty with a LINE_TOO_LONG line and fails, which matches the failure point of the old code.
- **Start.** It must clear the carried flag, so a request that is reused begins clean.
- **Last line of the file.** It now bumps `scanIndex` before checking, so the failure test becomes `scanIndex <= lastIndex`. This keeps the old meaning of the check made before the increment.
- **Final end-of-file check.** When a line is carried, the file has already been read past it, so `AtEndOfFile` would wrongly report the end and mark this block as the last one. That check must be skipped while a line is carried.

The `@` handling inside `ReadLine` is unchanged, except that the characters and the appended `*` go into the string. Fill then copies the string into the block with `AppendData`. The header needs `<string>` and three new members: the held line, its end kind, and the carried flag.

Tests should cover three things:
- **Even split.** Lines of equal length split across blocks where the last one that fits ends the first block and the next line opens the second. Twelve 20-byte lines going out as nine, then three, is a good case.
- **Oversize record.** A record bigger than a whole block, placed after some ordinary lines. The earlier lines are sent and the transfer then fails.
- **End of file after a carried line.** When the carried line is also the final line of the file, the transfer ends correctly rather than closing one block early.